The ctl tool turns HRESULT failures into readable text with its own private routine. That routine asks the system message table first, then falls back to hand-written strings for the dispatch error codes, because Wine's table has no text for them. Other parts of the automation code need the same readable HRESULT text and would otherwise copy this logic. The wanted outcome is one shared automation helper that gives the same messages everywhere, while ctl's failure output stays the same.

Today `HResultMessage` lives as a file-local function next to `Describe` and `PrintFailure`. It calls `FormatMessageW` with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the result with `Utf8FromWide`, frees the buffer with `LocalFree`, and trims trailing whitespace. If that leaves an empty string, it maps the DISP_E_* codes (unknown interface, member not found, type mismatch, bad param count and the others) to fixed English sentences. It ends with "Unknown error 0x%08X". None of this depends on ctl. It is general automation plumbing that ended up in the wrong place.

I'm moving it into a new automation/HResultText header and matching source file, next to automation/Bstr.h, and including that header here. This file then loses its own copy. I'd rather move the whole function than keep a thin local wrapper or copy the switch into each caller, because the Wine fallback table is exactly what drifts when it is duplicated. The shared version must keep the same behaviour: the system text wins when present, trailing whitespace is trimmed, and the fallback strings and hex format stay unchanged, so `PrintFailure` output does not shift. I need to check whether the helper keeps the same name or lands in a different namespace, and update the calls in this file to match. If `Utf8FromWide` is defined locally here, the new file needs access to it too, and this file's includes such as `<cctype>` may become unnecessary. The build files must also pick up the new source.

Tests should cover several cases: a code with system text comes back trimmed with no trailing CR/LF, and DISP_E_MEMBERNOTFOUND gives its message. That should hold whether it comes from the system table or from the fallback. An arbitrary unknown code such as 0x8ABCDEF0 should format as "Unknown error 0x8ABCDEF0".